A slot number outside a slot table's range, such as indexing the sprite table at its own size or asking the font table for slot -1, quietly reads memory it shouldn't. A checked build should stop with a clear reason instead. The death tests of the drawing invariants should also pin this rule down.

The drawing death tests already cover two invariants. The display device only gets clipped rectangles whose sources are in upper memory, and sprites are clipped to a clip rectangle on the display. Slot lookups are different. Both renderer->sprites indexed with a slot number and renderer->fonts.findMade take the number on trust, so kSpriteSlotCount or -1 indexes past either end of the table. I want the checked build to assert before the index is used, with one shared reason: slot numbers are checked against the table's size before use. That way a broken caller fails loudly rather than drawing garbage. The sprite table's subscript and findMade probably both need the check added, and any other slot-table accessors deserve a look too.

For the tests I add two entries to kBrokenInvariants. One reads the sprite slot exactly one past the end, which is the off-by-one case. The other asks for a negative font slot. Each entry discards its result through static_cast<void>. Both expect the same message, so one assertion text serves every table. The header comment gains this third invariant.